The sources are formatted inconsistently. Some member functions cram several statements onto one line, loop and if bodies share a line with their header, and long lines are wrapped at different widths or not wrapped at all. Trailing comments in neighbouring lines do not line up. The compare-factory test's case table and its Key helper are one example. The code base should follow a single consistent layout, applied the same way in every file, so that reviews show only real changes. Behaviour, test cases and expected results must stay exactly as they are.

In this test file, the Key helper packs two or three statements into one-line bodies, such as on, mb, hl and clip. The case table in EachRuleOrdersAPairOfKeys wraps some entries early and lets another run well past the width of its neighbours; the "unknown rules are skipped" entry is the longest. The comment on the expected field is aligned by itself and not with the comment on make just below it. Other files show the same drift: single-statement loop bodies sit on the header line, parameter lists are wrapped where they would fit, a short destroy body spreads over several lines, and table rows are packed two to a line. None of this is a bug. It is hand formatting that has drifted apart.

I want to fix this mechanically, not by hand. I will run the formatter over every source and test file with one configuration and accept what it produces. Under that configuration, multi-statement bodies go onto separate lines, a one-statement body like destroy collapses to one line, lines wrap at a single column limit, and trailing comments align within each block. Hand-tuning only this file would leave the other files in their old state, and that drift is the whole problem.

I considered shielding the case table from the formatter so each entry stays tidy. The wrapped result is a little less even: the later-rule and user-clip entries now break after the first key, and the unknown-rules entry leaves its lone 1 on the next line. But an exception zone is one more thing to maintain and would weaken a "no diff after formatting" check. I will accept the formatter's layout.

The edge cases are about not changing meaning. The raw string JSON literals must come through unsplit and byte-for-byte identical, because the tests parse them. Every Key chain, such as Key().on(1, 0).hl(), must keep its arguments and order. No case may gain or lose a field, including the optional make pointer on the last entry. The same holds for the error message strings passed to arrayField in the factory, since they may be matched in logs. Comment text must stay the same and only move horizontally.

No code or test logic changes alongside this. Verification means the existing tests still pass with the same cases and expected signs, and a formatter dry run over the tree then reports no changes, so the layout holds from here on.